quickSort bounds its work with a depth budget only on the bottom-most chain. A part it hands away can still meet one unbalanced partition after another and take quadratic time. Every range should fall back to heap sort past the budget, and tests should build inputs that prove it, for both the serial and the parallel sort.

middleLargestKeys builds keys where every partition peels a single key off the range. The existing shape even_split_then_middle_largest puts that pattern in the part quickSort keeps at its bottom, and the chain's budget already catches that. No helper yet puts the pattern in the part that is handed to sort_range. With a handed-away part of count / 2 keys, that costs about (count / 2)^2 / 2 comparisons. Which part is handed away depends on parity. With mid = (count - 1) / 2, left = mid and right = count - 1 - mid, so for an odd count the parts are equal and the right one goes. For an even count the left one is smaller and goes. I'm writing a helper that places middleLargestKeys in that part, shifted above the sorted keys where it lies on the right, and fills the other part with sorted keys.

The fix itself passes a depth along with each handed-away range to sort_range. ParallelSortJob has to carry that depth in its pending ranges and stop partitioning at depth 0. It then heap sorts exactly where quickSort would, so the parallel sort stays identical to quickSort. The serial test should use 10001 keys, where sort_depth is 44. It should pin the comparison count below 40 per key and check that the right part took exactly 43 peeling partitions before heap sort. The parallel shapes test should compare the same input against quickSort.